The rectangle-text parser copies its input into a local scratch buffer, cuts that copy apart at commas and then parses each piece separately. This is more machinery than reading four numbers needs, and it keeps a string copy and a comma search in a spot that only has to read the text once. I want the parser to read the text directly, in a single pass, with exactly the same results for every input. That includes odd inputs: too few commas, extra commas, non-digit characters, numbers that overflow 16 bits, and over-long text.

Right now ParseRectText copies at most kRectTextSize - 1 characters into the work array and terminates the copy. It then uses strchr to find the first three commas, overwriting each with a terminator. If any of the three commas is missing, it zeroes all four fields and returns. Otherwise it hands the four pieces to ParseDecimal. ParseDecimal does no validation. It treats every character as a digit, computing the character (as int8_t) minus '0', and accumulates value * 10 + digit modulo 65536. So a fourth or later comma ends up being folded into the last number as a digit.

I can get the same results without the copy. I will keep four uint16_t accumulators and a piece index. A comma moves to the next piece only while the index is below 3. Any other character, including later commas, is added to the current piece. I will pull the per-character step out of ParseDecimal into a small AddDigit helper so both functions share identical arithmetic. If fewer than three commas were seen, I clear the first three numbers. The fourth is still zero in that case, because only the current piece is ever written and the index never reached 3. That reproduces the old all-zero result. The strnlen bound on kRectTextSize - 1 stays, so over-long text is cut at the same place.

A test should check that these cases match the old function:
- "1,2,3,4"
- text with only two commas, which should give all zeros
- "1,2,3,4,5", where the trailing comma and digit feed into bottom
- a value above 65535 wrapping around
- a non-digit or high-bit character
- input longer than the limit

Callers such as the AutoApps reader pass the same text as before, so nothing there should need to change.